Text drawing currently renders every line through one buffer shared by all calls, and that buffer stays reserved for the life of the program whether or not text is ever drawn. Two text draws that overlap in time, for example on different displays or threads, can overwrite each other's pixels. Each draw should work independently and produce the same output it does today when run alone.

Right now draw_text fills the first window_width times window_rows bytes of a file-level std::array, sized SCRATCH_WIDTH by SCRATCH_ROWS (800 by 600), with gfx->fill_colour. The ink lambda then sets glyph pixels in it, and the rest of the function probably copies that region to the screen. Because the array is a single global, any two calls in flight at once share and corrupt the same bytes. I could make it thread_local, but that keeps the full 800 by 600 block for every thread that draws text. A mutex would serialise all text output. A std::vector built per call and sized to the clipped window fixes the sharing. It also only allocates what the line needs, and its constructor does the fill, so the std::fill_n call goes away. I swap the <array> include for <vector>.

The early return for an empty window (window_right <= left or window_rows <= 0) comes before the allocation, so nothing is allocated in that case. SCRATCH_WIDTH and SCRATCH_ROWS stay as clamps on the window, so the vector never grows past the old size. I still need to check that every index into scratch uses window_width as the row stride rather than SCRATCH_WIDTH, since the buffer is now exactly window_width wide. A test should draw lines concurrently on two handles with different colours and compare each result against a serial run. It should also cover lines clipped at the left and right edges and at the bottom of the screen.